The CD error analysis output file is read back for the fit, but a value that four decimals don't hold exactly is written in exponent form instead. Both columns should always be plain fixed four-decimal numbers, so the file and the fit stay consistent.

Right now `CDErrorAnalysis` writes each retained pair `dk`, `rk` through `NumText("%-14.4lf", …)`. That keeps four decimals when they hold the value. Otherwise it falls back to an exponent form that reads back exactly. The effect is that a few rows switch format mid-column. The fit that reads the file back then sees precision the rest of the table doesn't have. The fit is meant to work on the energies as written, at four decimals, so I want a fixed `%-14.4lf` for both columns. I'll print through `FilePrintf` from `line_print.h`, replacing the `number_text.h` include, as the other writers moving off `NumText` do. I'll update the comment to state the intent.

One edge case needs a look. The neighbour skip compares the doubles (`dk == dp || rk == rp`). Two values that differ only past four decimals can therefore still land as identical rows in the file, and the fit should tolerate that. Very small values will also print as 0.0000. A test should pin down that every row has exactly four decimals and never an exponent, even for tiny or large magnitudes. It should also confirm that `written` still counts the rows.